The Renew tab needs to refuse a loaded OpenVPN profile when it cannot swap in a new certificate and key cleanly. That covers a certificate or key given as a file reference ("cert client.crt", "key client.key") instead of an inline block, more than one <cert> block, and an empty <cert> block. The refusal should come before any request reaches the certificate provider. It should show a clear error that names the reason. The editor text and the file on disk must stay exactly as loaded, so a half-rewritten profile is never produced or saved.

The existing test for the main road shows the Renew tab loading an expired profile, renewing it, and saving the new certificate and key over the old blocks. Renewal works by replacing the inline <cert> and <key> sections of the loaded text. If a profile names its certificate or key as an external file, has two <cert> blocks, or has an empty one, there is no single block to replace. Renewal then either fails partway or writes something wrong. I check the shape when Renew is pressed, before the provider is asked for anything.

I word the error as "This profile cannot be renewed: " followed by a specific reason. The reasons are "its certificate is a file reference (\"cert client.crt\"), not a <cert> block.", the matching one for the private key, "it has 2 <cert> blocks.", and "its <cert> block is empty." The message is routed through the existing error box, so it carries the usual OK/Abort text. The file-reference reasons quote the offending line so the user sees what was found. I validate up front rather than letting the replacement step fail afterwards. A late failure could already have sent a request or changed the editor. An early check keeps everything untouched and gives one place to name the reason.

A new MainRoad test loads each of the four bad profiles in turn into a temp file and presses Renew. For each case it checks three things: exactly one error box with the expected text, renewMemo still holding the loaded profile, and the file on disk unchanged. At the end it checks that the provider saw no requested paths and issued no certificates. The check should probably also cover a duplicated or empty <key> block the same way, though these cases cover only the certificate for those two shapes.